When the keyboard moves through a storage canvas, a screen reader does not hear which item it is on. In the table it should hear what the row's columns say. That means the name (with line breaks shown visibly), the size, any reclaimable amount and the safety verdict. Missing columns should be left out, and a mount point should read as not counted. This lets people navigating without sight follow where they are.

Today the canvases offer no per-item text to assistive technology. The hover card already builds a name and folder for an item, and it replaces newlines with a visible return symbol. Nothing gives a short spoken reading of a keyboard target, though. I want one reading function per kind of item, kept in presenters next to the hover card content. Then each canvas can override a single virtual `reading(hit)`: the table reads its rows, and the strata canvas reads its band headers. The base class stays empty for zones with nothing to say. Keeping the text in a plain function, not in widget code, makes it testable without a window.

The test should pin down the exact spoken string. A full row gives name, formatted size, "reclaimable" amount and "Safe to remove", comma-joined. A bare row gives only name and size. A node carrying the scanner's mount-point detail reads "Not counted" instead of a size. The newline in a name must come out as the return symbol. The widget tests probably also need a check that descriptions stay plain text and don't repeat the name.